The uevent socket currently receives every device's uevents. Each one wakes the daemon. A burst of unrelated uevents can also fill the receive buffer while the daemon is busy, and then the kernel drops an HDMI CEC Standby that arrives behind them. Only the HDMI device's "change" uevents should ever be queued on the socket.

Right now uevent_init opens the netlink socket and tries to force a larger receive buffer with SO_RCVBUFFORCE, ignoring the result. It then binds with no kernel-side filtering. Every uevent on the system is queued, and the bridge's own header checks pass over the ones it doesn't care about. Those checks probably compare against k_hdmi_headers, the two "change@" paths the HDMI device has had. A bigger buffer only postpones overflow. Filtering in the kernel keeps unrelated uevents out of the buffer entirely, so they neither wake the daemon nor crowd out a Standby.

I'll attach a socket filter through a helper, attach_uevent_filter, declared in a new uevent_filter header. It goes before the bind so nothing unfiltered is queued in between. If the attach is refused I treat it the way the buffer failure is treated: I ignore it, since the userspace checks still work, only with the wake-ups. The header list moves out of the other file, probably into the filter code so the kernel-side program and the userspace checks use one list; that still needs a look. I also need to update the uevent_init comment to say the socket sees only HDMI change uevents.

A test should check that the filter accepts both header paths and rejects other devices and other actions, for example an "add" on the HDMI path. It should also check that the socket still opens and binds when the attach fails.